The parameterized SeriesMemory test UnavailableBudgetIsReportedAndNothingIsWritten is unreliable. When earlier tests in the same run leave a few MiB free in the process heap, the capped call can find that memory and succeed. The test should check the unavailable-memory path whatever ran before it.

This test caps the address space in a death-test child and expects the call to report that its few MiB are unavailable and to write nothing. With the default death-test style, the child is a plain fork of the test process. So it inherits whatever heap the earlier tests left behind. If a few MiB of that heap are already mapped and free, the allocator serves the request from them without asking for new address space. The cap never bites, and the call succeeds, which is correct behaviour for that process. The outcome therefore depends on test order, not on the code under test.

Setting death_test_style to "threadsafe" inside this test makes the child re-exec the binary and run only this test. It starts with a fresh heap, so the cap actually constrains the allocation. I set the flag per test, not globally, so the other death tests keep the cheaper fork style.

The comment should say why the fresh process is needed. The assertion itself stays the same: unavailable reported, nothing written.